In a multi-column report with cross columns, a stretched page footer can grow tall on a page that holds only further cross columns. Today such a footer either stops the build as too tall or collides with content already printed. The footer should rise into the free room the cells leave, and the source page's own footer should still print below what that page already printed.

Today CrossNextPage clamps the outer run's CurBottomY to the smaller of the page bottom and the footer bottom. But the source page may already have printed lower than that, for example a column footer ending the first column, and its own page footer prints there. Separately, the btPageFooter branch of ShowBand stops the build with StopTooTall whenever the calculated height exceeds the room kept when the page started, even on a page of further cross columns where nothing stands in the way. I need to know how low each prepared page's bands have printed. I'll keep a per-page vector, m_pageLowest, filled in PrintObject for views whose owner band is not an own-position type. A const helper, LowestOn, returns 0 for pages not yet recorded, and the vector is cleared with the other cross state in Prepare.

With that, the bottom is clamped to the larger of the footer bottom and the source page's lowest point. In ShowBand, a too-tall footer on one of m_crossPages may rise to BottomEdge(height) when that top stays at or below LowestOn. It is drawn with CurBottomY temporarily set there, and the old value is restored afterwards. Otherwise it still stops. I'm not widening the room kept at page start, because that would shift every page. The test should pin a two-column report with cross rows, a column footer and a stretched page footer that is tall only on page index 2, and expect clean pages.